The send commands (invia-speed and invia-dhl) cannot show which DDTs a send would pick up without actually running it. Today the only way to see the selection is to send, which claims and writes the documents and connects to FTP and mail servers. Operators and schedulers need a dry run, via an `--elenco` option. It should print the documents the send would take, one per line, and touch nothing. It should keep the send's refusals and exit codes.

Today both InviaSpeed and InviaDHL build their filter and then go straight into a TChiusuraSessione plus Interroga, and from there into the real send. Nothing lets a user preview the selection. I want a shared helper in this file, StampaElenco, that both commands call right after creating the filter. It returns before TChiusuraSessione and Interroga, so no session rows are claimed. It sets DataInizio, DataFine and Linea from the parsed TFiltroRiga. It reads the documents through sessioneddt::Elenca with the carrier's status values, passed in as a TValoriStatus so Speed and DHL can share one function. The send's refusals must carry over. TSpedizioneSpeed::StatusSpedibile decides which statuses are allowed, and a refused status gives EsitoErrore (1). A missing carrier setting throws ESpediz, as the send does.

If nothing matches, I print the same "Nessun DDT individuato dall'interrogazione" message the send uses and return EsitoNienteDaFare (3). Otherwise I print a header ID, LINEA, NUMERO, DATA, CLIENTE, then one tab-separated row per document. I format the date with valuetext::FormattaData. The usage texts need the new flag. Tests should check several things with both servers down: the header, the row count, and that the first ID and line match the query. They should also check that the SPEDIZDDT_SESSIONE count is unchanged, that no SPEDIZ_INVII table exists, that nothing is exported, and that an unknown line gives 3 and --status 0 gives 1 with the refusal message.